The command-line export of DXF and SVG drawings has no test that checks the actual output bytes. Today only the text export path is exercised. A regression in hole placement, left-out holes, no-diameter points, negated axes, or the number format could go unnoticed. I want a test that computes two representative layouts through the CLI, exports them as DXF and SVG, and compares each file byte for byte against a stored reference in millimetres. The comparison must show that the output does not depend on the decimal separator setting.

Right now the export CLI tests check things like the exit code and whether a txt file exists. Nothing pins the content of the CAD drawings. A change in coordinate formatting, axis handling or filtering of skipped holes would pass silently. The safest guard is a golden-file comparison: run `compute` with fixed parameters and `--save` to a job file, run `export` on that job with `--kind` and `--out`, then compare the bytes read from the output with a reference file under tests/core/export/cad.

I want two cases that cover different paths. The DXF case uses four holes of 10 on a 40 diameter from 0 degrees, with `--keep 1,2,4` so hole 3 is left out, and a "." separator. The SVG case uses three points with hole diameter 0 on 30 from 90 degrees, with coord system 2 ("XZ -", where the first coordinate is negated) and a "," separator. Using a different separator for each format, while the stored files are fixed, shows that the drawings ignore the locale-style separator. That setting should only affect text output. I pass the same separator to `export` as well, taking it from the last element of the compute arguments, so both steps agree.

I keep this as a plain TEST rather than a method on the ExportCli fixture. It only needs the Cli helper and a QTemporaryDir, and each loop iteration reuses job.krd and writes its own out.<kind>. SCOPED_TRACE names the expected file so a failure points to the right case. ASSERT on each exit code prints the stderr. The two reference files also have to be written, and they must match what the exporter produces in millimetres.